The reply reader that turns the receive buffer's comma-separated decimal numbers into bytes uses its own shortcut digit reader for short numbers and the general number parser for everything else. Two readers for one buffer format must be kept in agreement. Every number should be read one way, with unchanged results.

Today ReplyBytes takes each field before a comma and hands it to ByteOfText. That function reads texts of one to three characters that are all '0'–'9' with its own loop. Anything longer, empty or non-digit falls through to NumberOfText, and both paths are then cast to std::uint8_t. The shortcut only repeats what NumberOfText should already give for plain digits. It is a second reading of the same format that can quietly drift from the general one. I would rather drop it and call NumberOfText directly for every field, keeping the cast. That fits the rest of this tidy-up, which also folds repeated code into single helpers elsewhere.

I need to confirm that NumberOfText gives the same value for one to three plain digits, leading zeros included. That is probably true, but I will check it. Fields above 255, such as "999", are wrapped by the cast on both paths, so that stays as it is. Empty fields already go to NumberOfText today. The early false return when fewer than kReplyLength numbers are present does not change. A test should fix the bytes for short digit fields, leading zeros, a value over 255, a blank field and a short buffer.